The command-line front end for Zelto 32 speaks Portuguese in its own description, but everything the parser says is in English. Mistakes such as a missing command, an unexpected argument, a missing option value or a bad number produce CLI11's English text. The --help screen also shows English labels: Usage, OPTIONS, SUBCOMMANDS, REQUIRED and the type names. Users should get a short Portuguese message on one line that says what was wrong and points them to --help, and a help screen in Portuguese. Bad usage must keep exiting with 2, and --help must keep exiting with 0.

Today main builds the CLI::App, requires exactly one subcommand, registers calc and the other commands (report only under ZELTO_COM_RELATORIO), and parses. On any CLI::ParseError it hands the exception to app.exit and maps a non-zero result to 2. app.exit prints whatever CLI11 says. For a help request that is the formatted help. For a real error it is e.what() in English plus CLI11's own hint. So all the wording comes from the library: the formatter's labels and the exception messages.

For the help screen, CLI11's formatter already supports renaming its labels through label(key, value). That covers "Usage", "OPTIONS", "SUBCOMMAND(S)", "REQUIRED", "Positionals", the "TEXT"/"INT" type names, and "Needs"/"Excludes". The grouping is separate. Options get their group from option_defaults. The help flag's description comes from set_help_flag. I have to do both on the root app before any subcommand is registered, because subcommands probably take the formatter and the option defaults from their parent when they are created. Each subcommand's own group, and the group of its help option, can only be set once every command exists. So I loop over get_subcommands({}) after registration, put each command in "Comandos", and regroup its help option into "Opções" to be sure it doesn't land under a leftover English heading.

For errors, one alternative is to keep app.exit and install a failure_message callback. That would still work from e.what(), and it would keep CLI11's multi-line format. So I catch the error myself. If get_exit_code() is 0, this is a help request: I let app.exit print the help and return its 0. Anything else gets one line on std::cerr built by a helper, and the program returns 2. The helper dispatches on the exception type and pulls the quoted names out of CLI11's English text:
- RequiredError: the part before " is required".
- ExtrasError: the part after either the singular or the plural "not expected: " prefix.
- ArgumentMismatch: the option name before a colon, but only when that colon comes before the first space, so a sentence isn't taken for a name.
- ConversionError and ValidationError: whatever follows "Could not convert: ".

Every branch but the ExtrasError one, which then quotes the whole English text, has a fallback for when the text doesn't match, so a library wording change degrades to a generic Portuguese sentence instead of garbage. All lines end with "Use --help para ver as opções."

The bare "A subcommand is required" case, and an empty match, need special care: there the message should list the commands. I build that list from get_subcommands at run time, joined with ", " and a final " ou ". That way a build without the report command doesn't advertise it. Anything that fits none of the known types becomes "Linha de comando inválida."

Tests should run the binary and pin down both the exit code and the stderr line:
- no arguments gives 2 and "Falta o comando:" followed by the actual command names;
- an unknown extra argument gives "Argumento inesperado:" with that argument;
- an option given without its value gives "Falta o valor de" with the option's name;
- a non-numeric value for an integer option gives "Valor inválido";
- --help, on the root and on a subcommand, exits 0 and shows "Uso", "OPÇÕES"/"Opções" and "Comandos" with no English labels left.